When players go offline, the alert only reaches the operator as a desktop notification, if that is turned on, or through the service's published event. On a machine with no tray and no notification service, nothing appears, and a dark floor goes unnoticed. The main window itself should show the offline alert where the operator will see it, whatever the desktop offers. It should stay until the operator dismisses it or the players come back, and a "back" message should look different from an "offline" one.

Today the main window has a census label in the tool bar area that counts online and offline players, and a server state line at the foot of the window. The history notifier in main forwards each alert to the desktop only when the desktop alerts setting is on, and publishes it when the service API exists. The census changes quietly, so without a desktop notifier the window gives no sign that an outage has just started.

I want a banner under the tool bar: a second, non-movable tool bar after a tool bar break, holding an expanding label and a Dismiss action that hides the bar. A modal message box would block the operator and pile up during a flapping outage. A transient message at the foot would be lost, and that line already carries the server state. The banner holds the latest alert as "title: text" and is replaced by the next one. A title containing " back" is drawn in the green default colour, and anything else in a light red. Dismissing only hides the bar. The census still counts the offline players, and the Dismiss tooltip says so. The header needs the two new members and the two methods, and the notifier lambda in main must capture the window and call it before the desktop and API paths. The offline alerts code also starts grouping one outage into one alert, so the banner is not overwritten player by player.

The test should check that alert_text() is empty at first, because it reports nothing while the bar is hidden. After show_alert, it should start with the title and text. The label should lie on screen in the small-screen default layout. Triggering dismiss_alert should empty it again.